Several unit tests each write and read small files through their own QFile boilerplate: open, write, check the size, close, then reopen to compare. The database fault test is one of them. This noise hides what the test checks. Shared helpers for this already exist in the common test data header. I want the test to use them, so its intent reads at a glance and behaves as it does now.

The unusable-database test builds a plain-text file of repeated garbage with a local QFile. It asserts that the open succeeds and that the written size matches, then closes the file. It keeps that same QFile around so that, after looping over the rows of the unusable databases table, it can reopen it read-only and check that the bytes are untouched. The test data header already offers ReadBytes, and I plan to use WriteFile(dir, name, bytes), which returns the path. Both collapse these steps, and the QFile include then becomes unnecessary here. I prefer this over a local lambda because other test files are getting the same treatment.

The one behavioural edge is failure reporting. The old code stopped with ASSERT_TRUE if the write fell short. I still need to check that WriteFile fails just as loudly, otherwise the loop would run against a missing file. On the read side nothing is lost. ReadBytes returns an empty array when it cannot open the file, so the comparison with the garbage still fails, and the "left alone" message is kept. The path has to be declared after the garbage bytes, since it now comes from the write.